Several update-check tests depend on the test HTTP server answering after a fixed delay. windowWorksWhileTheReplyIsPending, closingDuringTheCheck and lateReplyAfterTheWindowIsGone each need the reply to stay pending while they inspect the window, click through message boxes or destroy the form. On a slow or busy machine those steps can outlast the delay. The reply then arrives too early, and the tests fail or pass for the wrong reason. I want a test to keep the reply pending for as long as it needs and then let it through when it chooses. That makes these tests deterministic instead of dependent on timing.

Right now LoopbackHttpServer::answer schedules respond(socket) on a single-shot timer of m_delay as soon as a request comes in, unless the server is mute. The three tests call answerAfter with 2500, 600 and 400 milliseconds and hope that everything between the request and the reply fits inside that window. That includes the panel checks against kUnknown, the shell call assertions and form.reset(). Nothing enforces this. Raising the delays would only slow the suite and move the race, not remove it. stayMute is no use either, because these tests need the reply to arrive eventually: the pending test waits for the "Sp2" version text afterwards.

So I give the server an explicit gate. While holding, answer appends the socket to a list instead of arming a timer. Releasing clears the flag, takes the list with std::exchange and schedules respond for each held socket. It still waits m_delay, so a test can combine both knobs. I store the sockets as QPointer, because a socket may be deleted while it is held. I also skip any socket that is no longer connected, since that client has given up and there is nobody to answer. This case probably comes up in lateReplyAfterTheWindowIsGone, where destroying the form likely aborts the request before the release. The header needs QPointer, QList and the full QTcpSocket definition in place of the forward declaration.

In the tests, each answerAfter call becomes a hold. The release goes exactly where the old delay was meant to expire. In windowWorksWhileTheReplyIsPending it comes after the pending-state checks and before the QTRY for the loaded text. In closingDuringTheCheck it comes after the shell-call assertions. In lateReplyAfterTheWindowIsGone it comes right after form.reset(). The remaining waits then only check that a late reply causes no messages and no crash. answerAfter stays as it is for the other tests that use it.